Making Qt's own texts Czech (standard buttons, text-field context menus) is wired into the shell's startup and needs the application object passed in. That job belongs with the dialog code, so those texts come out Czech wherever dialogs are used, whatever the locale.

Today `loadToolkitTexts(QApplication&)` in the shell creates a `QTranslator` parented to the app. It loads `qtbase_cs` from `QLibraryInfo::path(TranslationsPath)` and installs it. If loading or installing fails, it deletes the translator and returns nullptr, so the toolkit's texts stay English. `run()` calls it right after setting the window icon. The catch is that the Czech toolkit texts are a property of the dialogs, not of startup. Anything that wants them has to go through the shell, and the caller must hand over the `QApplication`. I am moving this into the dialogs module as a parameterless call that probably parents the translator to the running application instance. I am not keeping a shell wrapper around it.

The shell source can then drop `QLibraryInfo` and `QTranslator`, and the header can drop its forward declaration and comment. I still need to check where the new call is made now that `run()` no longer makes it, and whether repeat calls would install duplicate translators, which calls for a guard. The test `AreCzechWhateverTheLocale` should pin down three things: with an English default locale the call still returns a translator, it fails clearly when the catalogue is missing, and a `QLineEdit`'s texts come out in Czech.